The session class exposes its current activity and everything it learned from the multiplexer's version reply as loose public fields: device model, capabilities, firmware numbers and text, device name, serial number, and whether a reply arrived. Any code can overwrite them, and nothing tells the window when the activity changes. Make the activity and the identification readable from outside but changeable only by the session itself. Changing the activity should announce the new value, so the window can follow it. This keeps the state consistent and lets the user interface react to activity changes.

Today the header has `Activity` as a plain public member defaulting to `acIdle`. Next to it sit `DeviceModel`, `Capabilities`, `FirmwareVersion`, `FirmwareVersionText`, `DeviceName`, `SerialNumber` and `VersionReceived`, all public and writable. The session has a `StateChanged` signal whose comment covers "link, activity or identification". But assigning `Activity` emits nothing on its own, so every writer has to remember to announce it. Any part of the program can also overwrite the identification fields, even though only the version-reply handling should fill them.

I will move the activity into a private `activity` field. Outside code reads it through `Activity()` and changes it only through `SetActivity`, which emits a new `ActivityChanged` signal. The seven identification fields go into a `TIdentification` struct held privately. It is exposed as a const reference, plus a `DeviceModel()` convenience accessor because the model is probably consulted often. I prefer one struct over seven getters: the fields belong together and are reset together when a read starts. Resetting then becomes a single assignment of a default-constructed value, and the defaults (`Model` -1, `Capabilities` 0, `Received` false) live in one place. The remaining public fields, such as `LoaderType`, `OverflowLamps` and `ViewerGreyed`, are not part of this task, so I leave them public. I will also tidy the include order while I am in this header.

Several other places need updating. Every `Activity = ...` assignment in the session source becomes `SetActivity(...)`, and every read becomes a call. The version-reply handler writes into `identification` and sets `Received`. Code that clears `VersionReceived` at the start of a read should reset the whole struct, or at least its flag, and I need to check which matches the old behaviour. Window code that read `DeviceName`, `SerialNumber` or `FirmwareVersionText` moves to `Identification()`. `TActivity` probably has to be registered for queued signal connections if any exist. I still need to decide whether `SetActivity` emits when the value does not change. Suppressing repeats seems right, but some caller might depend on the re-announcement, so that needs a look.

Tests should check that `SetActivity` emits `ActivityChanged` with the new value. They should check that the identification defaults are `Model` -1 and `Received` false. They should also check that handling a version reply fills the struct and sets `Received`.